The main window's tool bar row is too simple. Showing or hiding a tool bar just redraws the bands. When the last tool bar goes or the first comes back, the picture area does not move. The window does not grow when the shown bands no longer fit, and bands cannot be dragged into a new order. The format band does not follow its caption's width. The Standard and Fashion skin menu items do nothing. The row should behave like a proper band bar and remember its order. Standard should apply at once and be remembered. Fashion should ask before restarting the program.

Today the presenter keeps the bands entirely in `settings_`. At start it copies `bandsShown` into the toggle check marks and hands order and visibility to `view_.ShowBands`. `ToggleToolBar` flips one entry of `bandsShown`, updates the check mark and calls `ShowBands` again. Nothing knows how wide a band has to be or how wide the window is. So nothing can decide that the window must widen, that the picture area must move, or where a dragged band lands. The skin items are only initialised as check marks. `Run` has no case for them, so they fall through to the default branch and do nothing useful.

The width and order logic belongs in a band model that is separate from the view. I'll hold a `ui::BandBar` seeded with the designed minimum widths from `ToolBarTable()`. I'll also keep the window width, the bar width and the desktop rectangle the presenter already receives. A toggle then asks the model for three answers: whether the window must widen (I centre it on the desktop), whether there is a new minimum window width, and how far the area below the bar shifts. `settings_.bandsShown` becomes a copy of the model's state. I could keep patching `bandsShown` and let the view work out the geometry, but then none of it could be tested through the presenter.

Start-up needs care. If I simply loaded the stored visibility into the model, no shift or widening would ever happen for the stored state. Instead I set the designed state first: files, correction, rotate and format shown, navigation hidden. Then I toggle every bar whose stored value differs, so the start runs the same path as a click. The format band's width follows its caption. A caption change, or a fresh measurement of the tool bars, therefore goes through the same toggle with no bar and only a new format width. That is why `ToggleToolBar` takes an optional bar. Measured widths only raise a band's minimum above its designed width, never lower it, and the rebuilt model keeps the current order and visibility. A dropped band reorders the model, and the new order goes into `settings_.bandOrder` so it is saved on close.

For the skins, Standard applies at once. It closes the help and guide windows, stores the setting, gives up the keypad divide shortcut of "Verkleinern" and lets the view restyle. Key lookup also needs to know the skin, so the key state gains it. Fashion cannot be applied live. It asks, with a yes/no box, whether to restart. On no, the menu click has already moved the radio check, so I reset the view's checks directly to the skin still in force. On yes, I store the setting, close the help window, start the main program again with "-restart" and close the window. That case returns rather than refreshing commands on a closing window. `Close` reuses the new window-closing helper and also saves the skin. At start a stored Standard skin is applied after everything else is laid out.

The header needs the new members and handlers, plus a constant for the main program's file name. The view probably needs new hooks as well: `PlaceBands`, `SetWindowWidth`, `SetWindowMinimumWidth`, `ShiftBelowBandBar`, `RemoveShortcut` and `ApplyStandardSkin`. The old `ShowBands` expectations in the tests give way to checks on the placed bands.

The tests should pin down several things. The picture top moves by 54 only when the last bar goes or the first returns. With all five shown, the window is exactly as wide as the bands need and is centred on the desktop. A drop reorders the row and saves "51234". The format band fills the rest of the row while it is last, and shrinks back to its own width once navigation follows it. Standard switches at once, while Fashion restarts only after the user agrees. The skin items are now enabled at start.